The player statistics window works against one flat application state made of string-coded fields. Team selection is "Y"/"N" text, the minimum kind is "G"/"O", and the sort order is "D"/"A". Game selection, formats and print settings sit side by side with no grouping. Every change to the report choices has to be copied out, edited and written back, and it is easy to forget the write-back. I want the window, and the code around it, to read and change typed, grouped state directly, with no change to report behaviour, so that report code is easier to follow and harder to get wrong.

Today the window gets a copy of the report choices through `reportSelectionOf(state())`. That function rebuilds a `ReportSelection` from loose fields such as `FromGame`, `ToGame`, `GameTypeOn`, `MinimumKind` and `IndividualPlayer`, and `storeSelection` pushes the result back through `storeReportSelection`. The format works the same way through `reportFormatOf` and `storeReportFormat`. Team choice is tested as `TeamSelected[slot] == u"Y"`. Paths, category codes, roster names and the error reporter are all top-level members with capitalised names. `playerReportRequest` re-translates the same fields one by one, including the string-to-enum mapping for minimum kind and sort order. So every consumer carries its own small conversion, and every mutation is a copy-edit-store sequence.

The cause is that the state has no shape matching how it is used. I am regrouping `AppState` into `settings` (folders, category codes, report columns, sort, game type names, lines per page), `teamChoice` (booleans plus names and short names), `reportSelection` (stored as the real `ReportSelection`), `roster`, `printJob` and `reporter`. With that in place, `selection()` can return a reference to `state().reportSelection`. The `storeSelection` helper disappears, and a new `settings()` accessor returns `state().settings` for the format paths. The format helpers become `currentFormat(settings())` and `applyFormat(settings(), ...)`, and they touch only settings.

I considered keeping `reportSelectionOf` and `storeReportSelection` as thin adapters over the new members. That would keep the call sites unchanged, but it preserves exactly the copy-and-forget pattern I want to remove, and it keeps an extra translation layer alive. Returning a reference is simpler. `chosenTeams` now takes the team choice rather than the whole state, which makes its dependency explicit.

Ordering needs care where a handler mutates and may then bail out. In `minimumClicked` the minimum kind is kept even after Cancel. Before, the copy was stored before the early return. Now the assignment goes straight into the reference before the check on `minimum.accepted`, so the behaviour is the same. In `playerClicked` the dialog result is checked before anything is touched, so Cancel still leaves the selection alone. `load` still zeroes `individualPlayer` before computing, and `teamClicked` still clears `individual`. The team label and combo now read names from `teamChoice.names`.

Some other places have to follow. `playerReportRequest` can assign `state.reportSelection` wholesale and read the sort order as an enum. Print title, copies and top come from `printJob`. `GameSelection` assigns the chosen selection directly. The screenshot code flips boolean team flags. The data-folder test fixture uses the new members. `showPrintDialog` now gets `ReportKind::PlayerStatistics` passed in. The kind was probably held as a "P" string in the state before, so I need to check the other report windows that call it. The player name now seems to be stored without trailing padding, and whatever applies command-line requests needs to match that.

Tests should pin down that `applyReportRequest` fills `reportSelection` with the trimmed player name, the game-type flags and the minimum kind. They should also check that `playerReportRequest` carries the selection, columns, sort and print fields through unchanged from the grouped state. For the window, it is worth checking that the minimum kind sticks after Cancel, and that reopening the window resets the individual player to 0.